Scanning a root folder that holds hundreds of thousands of direct entries is very slow. Every progress event copies the whole per-top-level byte map, and it builds the current path string even when no event goes out. Together these make a wide root cost roughly quadratic time.

Disk usage is also wrong for cloned files. Two large files that share only their first extent are treated as full duplicates. A clone whose later extents were rewritten then loses the bytes it really owns.

Wide roots should scan in time linear in their size. Each shared extent should be counted exactly once.

Today `ScanAccumulator::record` takes the current path as a ready-made `std::string`, so callers pay to build it on every call. Once `filesSinceLastEmit_` reaches `batchSize_`, it yields a `ScanProgress` that carries a full copy of `topLevelBytes_`. With a root of N entries, each batch copies N items, and there are about N / batchSize_ batches, so the cost is quadratic. The copy is made even if the channel has already been terminated and nobody is reading. Every leaf also goes through a separate call that takes the lock and does a string-keyed map update.

My fix has three parts. First, I'll pass the path as a `FunctionRef<std::string()>`, so it is only built when an event actually fires. Second, I'll pull the emit decision into one helper. When the map holds more than a fixed wide-root threshold, the interval becomes the larger of `batchSize_` and the entry count. Copying then stays linear in files, while ordinary roots keep reporting every batch. Third, the helper returns early on a terminated channel, before any copy is made. Callers that size many leaves at once also get a batch entry point that takes `string_view` names and searches before inserting. That lookup probably needs the map to have a transparent comparator, which I must confirm. I also need to check that `ScanProgress` can be built from an iterator range.

For clones, the old fingerprint of device, allocated size and first-extent offset is too coarse. I'll have the registry store each shared extent keyed by device, physical offset and length. It then returns how many bytes of the given extents were already claimed by an earlier file. The caller subtracts that amount from the file's allocated size, and marks the file as shared only when the claimed bytes cover all of it. Keying on device keeps equal offsets on different volumes apart. The host's extent query and the sizing code have to change alongside this.

Tests should cover several cases. A very wide root should produce a bounded number of copies, and no path should be computed between events. A terminated channel should cause no copy. A clone with rewritten tail extents should keep exactly its own bytes. A fully shared clone should still be flagged as shared.